The reply-checking fuzz harness is being moved onto the link library's new frame type, which carries a frame's bytes together with its framing. The harness's independent oracle already uses the name `Trama` for its own RTU/MBAP selector enum, so both cannot be brought into the same file without a clash or awkward qualification. The oracle's selector needs a different name, with no change in how the oracle judges frames, so the harness can use the library's frame type directly.

In namespace `oraculo`, `enum class Trama { Rtu, Mbap }` tells `juzgar_trama` and `buscar_respuesta` whether a frame ends in a CRC or starts with an MBAP header. In the RTU case, `juzgar_trama` strips `LARGO_CRC` bytes and checks them. `buscar_respuesta` tries the exception length of 5 and the normal length, either `5 + 2 * cantidad` for function 3 or 8 otherwise. In the MBAP case it walks headers until one matches the transaction id. The fuzzer pulls this enum in with `using oraculo::Trama`. Now that the harness builds the library's `Trama(entramado, bytes)` to pass to `comprobar_respuesta`, that name belongs to the library, and the using-declaration would collide with it.

I could drop the using-declaration and qualify every oracle use. That would still leave two unrelated things called `Trama` side by side in one file, which is confusing to read. I could also make the oracle take the library's `Entramado`. I'd rather not, because the oracle is there to judge the library's code without depending on it. So I'm renaming the oracle's enum to `Marco`, in the header, in both function signatures and at each `Marco::Rtu` and `Marco::Mbap` use. In the fuzzer, `trama_de` becomes `marco_de`, next to a separate `entramado_de` that feeds the library's frame.

Nothing in the logic changes: the CRC handling, the length arithmetic and the transaction matching stay as they are. A test only needs to show that the harness builds and that the oracle and the library still agree on the existing corpus. Any disagreement reported after this would point to the library-side frame changes, not to the rename.